Sums and averages over number expressions come back with the wrong type or the wrong digits. This happens when the aggregated value is a division, a ROUND, an IIF, a COUNT, a UNION's column or a column of a common table expression. For example, a sum of money halves that should be exactly zero is not, and an average of whole values (CASE, IIF, a derived COUNT) comes back with decimals. Results should carry the type, scale and precision that SQL Server would give, so that comparisons and conversions to text match the server.

Today escalaDe follows only a scale and a class ('e' whole, 'm' money, 'd' decimal) through + - *, for a limited set of operands. It has no notion of precision. Without precision the server's rules for * and / cannot be applied: the scale of a division depends on the divisor's precision, and both operators clip results past 38 digits. Division, ROUND, IIF, COUNT, UNION branches and CTE columns also fall outside what it understands, so their aggregates come out unknown or with the wrong scale.

I am adding a precision `p` to Escala, with 0 meaning the class's own precision (int 10, money 19, decimal 38). EscalaDeTipo fills it from the declared type, so money gives 19 or 10 depending on its size. I also add two static helpers. Opera applies the server's per-operator rules: whole numbers stay whole, money with money or a whole number stays money, and decimals use precision and scale arithmetic with the cap at 38. Comun gives the type two values share, for UNION, CASE, COALESCE and IIF. I prefer one shared helper over patching each caller separately, because every place that merges two types needs the same widening. tipoLeido reads a type name and refuses the statement when the text names none. Separately, tipoFuente must double the quotes in a schema's declared type, since that text travels quoted.

The callers of escalaDe still need a look: the derived-table, CTE and UNION walkers should fold with Comun. Tests should pin down the exact sums (for example a decimal(12,2) divided by an int printing 13 decimals), that an average of whole values stays whole, and that a decimal among the values keeps the average's decimals.